The OSC engine reaches into the parameter query helpers just to read an FX slot's effect type, so the low-level engine depends on a layer above it. That lookup should sit with the engine's other read-back calls, and its behaviour should stay exactly as it is.

Today `QueryFxType` is declared in the query helpers header next to `QueryHeadampIndex`. It is only a one-line wrapper: `ReadBackInt` on "/fx/" + slot + "/type". The engine source includes "parameters/query_helpers.h", probably only for this one call. I'll move the declaration below `ReadBackString` in the engine header and the definition below `ReadBackString`, then drop that include from the engine. Keeping the helper and its include would leave the dependency backwards. With `QueryFxType` gone, the helpers header no longer needs <optional>. The parameter source that calls it switches its include to "osc/engine.h". Other callers still need a look.

The two existing tests move into the engine tests unchanged. One checks that the caller's pending message is untouched. The other checks that an unanswered query gives nothing, adds the no-answer line and leaves `ShowOutput` alone. The helper tests' file comment then speaks only of head-amp lookups. I'll also add an engine test. With `RealWorldValues` on, "/fx/3/par/01 ,f 0.5" should send the type query first, then the float, and set `CurrentFxType` to 11 and `CurrentFxSlot` to "3". With it off, only the float goes out and `CurrentFxType` stays -1.